Interrupting a redirect build, for instance with Ctrl-C on the command line, throws away the record of every file already compressed: the manifest is only saved now and then during the run, so the next run compresses most of that work again. A lock file left behind by a killed run, especially an empty one, can also block the redirect folder when no other Quorvel is actually writing it. Runs that were cut short should keep what they finished, and stale locks should never stand in the way. The report should also say "job(s)" rather than "jobs".

Today buildRedirect takes its own QLockFile on the lock file in the redirect folder, with setStaleLockTime(0) so that only a lock whose process is gone counts as stale. If tryLock fails with LockFailedError it reports that another Quorvel is writing the folder; any other failure becomes a "cannot create" error for the lock path. The weak spot is a lock file a killed run left behind. My understanding is that QLockFile decides staleness from the process id stored in the file, so an empty or truncated file probably cannot be judged stale and blocks every later run. The data folder already has DataLock for the same purpose, and its behaviour is what I want here. That behaviour is to be held only by a running process, to take over a lock file a killed run left (even an empty one), and never to take over a long live run.

So I replace the hand-rolled lock with DataLock::acquireFile on the same path. The "another Quorvel is writing" message stays exactly as it is for busy(). When the lock is neither busy nor held, I throw the lock's own refusal() text instead of composing a cannot-create message myself. The QLockFile include goes. One code path for both kinds of lock means a fix to stale-lock handling reaches both.

The bigger problem is interruption. The progress callback can end the run, which is how the command line's Ctrl-C works, presumably by throwing out of the take loop. When that happens, everything since the last periodic save is lost from the manifest even though the files are on disk. I add a qScopeGuard right after the Pool that calls save() if the manifest is dirty, and dismiss it once the loop finishes normally so the ordinary path keeps its own handling. A try/catch that rethrows would also work, but the guard covers every way of leaving the scope, including errors I have not thought of, and keeps the loop unchanged. Because the guard is declared after the pool, it runs before the pool's destructor. The pool finishes any files being written, each whole or not at all, and starts no new ones. A file completed only during that wind-down may be missing from the saved manifest, and the next run then treats it as not yet done. That costs some rework but loses nothing. save() is called while unwinding, so I need to check how it behaves if it fails at that point; a second throw during unwinding would terminate the process.

In redirectReport the count reads "(%7 job(s))", since the number can be one. The line is reflowed to fit.

Tests should cover three things. First, a progress callback that throws after some files are done: the manifest must list them, and a rerun must count them as unchanged rather than compressed. Second, an empty lock file left in the folder must not stop a run. Third, a lock held by a live process must still produce the "another Quorvel" message. Any test that matches the report line's text needs "job(s)".